Every wrapper class for the Objective-C runtime repeats the same hand-written body for each method: a call to objc::send with the return type, the receiver (this or runtimeClass()) and the selector string. In the NS::Data header alone this takes several lines per method. That makes headers hard to scan and easy to get wrong, for example a return type that doesn't match or a mistyped selector. I want each plain message declared in one short line. Callers must keep the same method names, signatures, selectors and behaviour they have today.

Today each NS::Data method is a small inline function. The class methods data, dataWithBytes and dataWithContentsOfFile send to runtimeClass(). The instance methods initWithBytes, initWithContentsOfFile, bytes, length, isEqualToData and writeToFile send to this. The only real information in each one is the C++ name, the selector string and the function type. Everything else is boilerplate, and the same pattern repeats in Dictionary, Array and the Preferences TableCell wrapper. The fix is to let a macro produce the body from those three pieces. One form covers class messages and one covers instance messages, written as a function type such as Data*(const void*, unsigned long).

For multi-part selectors like "dataWithBytes:length:" and "writeToFile:atomically:", I use a named variant. It takes a second identifier, such as dataWithBytesLength_ or writeToFileAtomically_, alongside the public name. I use it only where the selector has more than one argument label. My reading is that it gives the generated code a distinct internal name, but I should check the macro definition to be sure. I am not forcing everything through macros. Methods whose bodies do real work, such as Array::arrayWithObjects and Dictionary::dictionaryWithObjects, convert an initializer_list to an id pointer and a count. Those stay hand-written.

The details that must survive the conversion are the return and argument types: bool, const void*, unsigned long, and the const Object* key in objectForKey. The static/instance split must also hold, so class messages still go to runtimeClass(). The comments about nullptr results and atomic writes stay next to their declarations. Tests should check that these methods still reach the right selectors. A Data made with dataWithBytes should report the right length and bytes and compare equal through isEqualToData. A writeToFile followed by dataWithContentsOfFile should round-trip, and a missing file should still give nullptr.